ALTER LOGIN ... ENABLE and DISABLE are rejected today as unsupported, so an administrator has no way to lock a login out without dropping it. Disabling should be possible, and a disabled login should be refused at sign-in with error 18470 even when its password is correct.

Right now the embedded session opener looks up the login in the catalog. It throws the 18456-style login error when the lookup finds no login, and after that it only applies the request-level rejections from RechazoDeInicio. Nothing tracks whether a login is disabled, and the security executor throws NoAdmitida for ENABLE and DISABLE. I'm keeping disabled logins in a separate catalog table that is created on first use, rather than adding a column to the existing login records, so masters without the table simply read as "nothing disabled." The sign-in check goes right after the login is resolved, so the password is verified first, and it runs before the request rejections. I use info->nombre rather than the typed login so the stored casing appears in the message. A catalog failure during the check is reported as a lost connection, the same way the lookup itself handles it.

Other code has to follow. Renaming a disabled login must carry the flag over to the new name. Dropping a login must clear its flag, otherwise a later login created with the same name would start out disabled. Only administrators may toggle the flag. The initial administrator can never be disabled, and only a sysadmin may disable another sysadmin. Tests should cover these cases: a correct password on a disabled login fails with 18470 and the disabled-account message, ENABLE restores access, the disabled state survives a rename, and it does not survive a drop followed by a re-create.